Today region.txt is rebuilt from the work files of the last trace. When a work file has not been written yet, the shipped copy under PartsData\system is used instead. When a work file ends early, outlines are silently left out. The result can be an outline from another picture, or a region.txt that is cut short. region.txt should come only from the current trace. When it cannot, the user should get a clear error.

In this file, WorkFileForReading looks for a work file first in the per-user work folder. If it is not there, it falls back to the shipped copy at programFolder\PartsData\system\name. If neither exists, it reports "the file is missing". The only reason for that fallback was to let WriteRegionText read outlines back from the work files. WriteRegionText is now going to take its outlines from the document through TracedOutlines, and it no longer takes programFolder. So the fallback has no caller left. It also embodies the very behaviour I want gone: mixing in a shipped picture's outlines. I drop the function and the include of fs/program_path.h it needed. WorkFolder and the writing side stay as they are.

I still need to check the whole project for any other callers of WorkFileForReading, and remove its declaration from the header. Tests should pin down that an untraced document gives an error rather than a region.txt built from shipped data. They should also cover a count above the number of held outlines.